A spinning view transform keeps burning CPU when nothing it drives can be seen. Today every idle tick takes a spin step and asks for redisplays, even when every subwindow showing the transform is minimised, unmapped or fully covered. GLUT's main loop therefore never sleeps. What is wanted: while none of a spin's views is shown, the spin should do no work and let the main loop wait for events. Once a view is painted again, the spin should carry on from where it stopped. StartSpin and StopSpin should behave as before.

Right now the idle receiver of GlowTransformData calls SpinStep on every idle message. While spinning_ is true the receiver stays registered, so GLUT's idle callback is always installed. The transform does not ask whether any of its clients can be seen. Subwindows can now report IsShown, which covers their own window status and the windows they lie in. So the tick can route through a private method that checks first. If every client has a parent subwindow and none of them is shown, the method removes the receiver instead of stepping. The last receiver leaving also removes GLUT's idle callback, and the loop blocks.

Why pause at the tick and not act on window status messages? The top-level window being minimised tells its subwindows nothing, so only a look at IsShown at tick time catches that case. A spin also needs its own state, separate from spinning_. IsSpinning must stay true while paused so that StartSpin and StopSpin keep their meaning, so I add spinPaused_ and expose it read-only. Resuming hangs off a paint of a view, because a view that becomes visible again gets repainted. That is a private ResumeSpin_, which GlowViewTransform can reach as a friend. The receiver also has to be a friend to call the tick method.

Edge cases: a view with no subwindow cannot tell, so it counts as shown. No clients at all keeps spinning too. StartSpin on a paused spin must re-register. StopSpin on a paused spin must clear the pause, and a later paint must not restart it. Tests should pin down these cases:
- One covered view of two keeps it turning.
- Both hidden pauses it, with one receiver fewer and no GLUT idle callback when none remain.
- A paint resumes it without a jump, and the next tick applies exactly one step.
- A minimised top-level window pauses it.
- Stop-while-paused stays stopped.